The API that scene objects use to set and read their rendering style bits (direct draw, reset states after render, no visibility culling) is named in a way that is easy to confuse with other "style" concepts on scene objects. Today objects call ObjectStyle and SetObjectStyle with a TGLSceneObjectStyles set. We want these bits exposed under clearer names that make plain they are a set of behaviour flags. Every object that sets or checks them should use the new naming consistently, with no change in rendering behaviour.

Right now each scene object builds its flags by reading ObjectStyle(), adding or removing members of a TGLSceneObjectStyles set, and passing the result to SetObjectStyle. TGLDummyCube turns on sfDirectDraw in its constructor and toggles sfResetStatesAfterRender in SetAmalgamate. TGLPlane turns on sfDirectDraw, and TGLSprite turns on sfDirectDraw and sfNoVisibilityCulling. TGLBaseMesh sets sfResetStatesAfterRender and checks sfDirectDraw in DoRender. The bits work, but the name "object style" suggests something other than a set of render behaviour switches, so I am renaming the accessor pair to StyleFlags and SetStyleFlags and the set type to TGLStyleFlags.

I am doing a straight rename and keeping the read-modify-write pattern at each call site. The other choice would be per-flag include and exclude helpers, but that would widen the API and change the shape of every caller. A rename keeps the semantics exactly the same: the same flags get added or removed in the same places. The Contains checks in TGLBaseMesh::DoRender, which decide on direct drawing and on calling PrepareBuildList, must stay logically the same. The enum members themselves (sfDirectDraw and the others) keep their names.

The declarations on the base scene object still need the new names. I also need to find every caller in the project, since a missed call site will stop compiling rather than fail quietly. That makes the compiler the main check. A test should still confirm the flags after construction and after SetAmalgamate(true) and then false: the dummy cube, plane and sprite should have sfDirectDraw, the sprite also sfNoVisibilityCulling, and sfResetStatesAfterRender should come and go with the amalgamate setting.